The command-line tool can only save output by first building the whole listing in the shared listing store and then writing it out. It should be able to stream a listing straight into the output file as it is made, while keeping the same safe write-beside-and-rename behaviour.

Today WriteListingFile does two jobs. It chooses how to open the target: a device or pipe is opened directly, and a regular file goes to a temporary file beside it that is renamed into place only if fclose succeeds and every write did. It also decides what goes in, because it calls WriteListingTo, which walks ListingLine for each index and writes them in 64 KiB pieces. The CLI is moving to a line sink that writes lines out as DisassembleRange produces them, so there is no stored listing for WriteListingTo to read. I also don't want to copy the temp-file, rename and device handling into the CLI.

So I will split the file-handling part into WriteFileWith. It takes a callback that writes the whole content into the given stream and returns whether every write succeeded. WriteListingFile stays in the header as a thin caller of WriteFileWith, so the desktop Save path keeps its behaviour. Passing std::function is probably the easiest choice given the callers' lambdas.

The outcome rules must not change. A false return from the callback, or a failing fclose, gives WriteError. For a regular file the temporary must not replace the target in that case. A failed open gives CreateError. Tests should check that a failing callback leaves an existing file's bytes untouched. They should also check that the CLI's streamed output still matches the bytes Save writes, with CR LF line endings and no byte-order mark.